When the desktop application runs where nobody can see or answer a window, such as under automation, a headless session or a scripted run, any message box, question, dialog or file chooser it raises just sits modal and waits for a click that will never come. The run hangs. What's wanted is that in such a run every box still gets a sensible outcome without blocking. Messages should appear on standard error. Questions should take the answer Escape would give, which is No or Cancel, so nothing gets destroyed or replaced. Dialogs should be cancelled, password prompts included. File, folder and font choosers should come back empty.

All user interaction in this file goes through a few Qt-backed service classes. QtMessages::Show builds a QMessageBox and runs it. QtDialogs::Run wraps dialog.exec() in a NestedLoopScope and maps the result to kModalOk or kModalCancel. QtFiles hands off to QFileDialog for open, save and folder, and to QFontDialog for fonts. Each of these is modal and blocks until someone clicks. With no one present, every code path that reaches one of them stops forever. No single caller is at fault. The cause is that the services assume a person is there.

Because these services are the choke points, this is where I'll put the check, rather than in each caller. The detection and the reporting belong in a shared header (display_env.h), since the exchange, sync and handheld service layers have exactly the same problem and need the same answer. That header gives me NobodyToAnswer(), TellUnseen() for writing text to stderr and AnswerUnasked() for recording what was chosen on the user's behalf. For questions I don't want to invent a new policy. I'll reuse EscapeAnswer(buttons, question), so an unattended run picks whatever Escape would pick, No or Cancel, which by design neither destroys nor replaces anything. A plain Ok box just returns kAnswerOk after printing, because nothing is being asked. When a real question is answered, its text is printed first, then the answer is logged as "answered No" or "cancelled".

There are a few edge cases. The font chooser has no caption argument, so it is logged under "Font". In QtFiles a small static Unanswered(caption) helper keeps the four entry points to one line each. A cancelled password prompt leaves the caller with only a bare cancellation. The database opener should probably check for kOpenCancelled together with NobodyToAnswer() and say which file wasn't opened. Also, the welcome timer shouldn't show the welcome screen or go looking for updates or news when nobody is there. It should still show the explorer if one was pending.

Tests should run with the unattended condition forced on and pin down the behaviour. Show with Yes/No/Cancel returns the same answer as EscapeAnswer. An Ok-only box returns kAnswerOk. Run returns kModalCancel without ever reaching exec(). Each QtFiles method returns empty or false. The caption and text end up on stderr. With the condition off, the existing dialogs must behave exactly as they do today.